Starting the program with --port picks that COM port, but the choice currently seems to stick: the settings file probably ends up with it and loses the user's own port. The command-line port should apply to that run only. Also, the main window should open in front.

Right now main hands arguments.port to comSetForm->SelectPort, which only sets the combo's index. Whatever later writes com_no presumably reads PortNumber(), so a one-off --port likely overwrites the saved setting. I will make the form remember com_no as read in FormCreate and the port the command line chose. The port it reports for keeping falls back to the file's value while the selection still equals the run's port. Pressing OK in Com_OKClick clears the run port, so a deliberate choice is kept even if it is the same number. The place that saves com_no still needs a look and has to use this kept port. A test should start with file port 1 and --port 3, exit, and expect 1 to remain. After choosing 3 through OK, 3 should remain.

Separately, main calls plain show() on the main form. I will use the shared ShowInFront helper instead, as the COM and help dialogs do, so the main window opens in front.